The lens window has several commands with no tests pinning down their behaviour. These are Lock View, the refresh-speed choices, Copy, Save to file, the border toggle, the menu show/hide, and how it stacks against the strip. Some of them may not behave as intended yet. I want each to do what a user expects. A locked lens keeps its picture. A speed change restarts refreshing. Saving writes BMP or PNG, asks before overwriting, reports failures and leaves the lens on top. The framed lens keeps a 200 × 200 picture. This matters because regressions here are visible and easy to miss.

The lens is a 200 × 200 window that follows the pointer and shows an enlarged picture of the screen under it. The existing tests only check that picture: the rim and the stippled area. Nothing yet checks the menu commands, so I am writing scenario tests through the strip runner. Where a test fails, I'll fix the lens code. I still need to look at how the lens form implements each command before I can say which ones fail.

Lock View should freeze the picture but not the window. With the lock on and the pointer moved to 650,245, the caption must read "X:650 Y:245" and the window must sit at 610,215. A copied bitmap must then equal the one copied before locking. Once unlocked, a move to 651,245 must give a different picture. Copy itself must put a 200 × 200 bitmap on a clipboard that started empty. Comparing the clipboard files as decoded bitmaps is enough here, so I won't sample pixels.

The speed menu is subtle. With a still pointer, only the lens's own timer refreshes it. The test reads Timer1.Enabled as false before any speed is chosen and true after. It chooses Fast, then 50 ms later Medium. The interval must read 100, Medium must be checked and Fast unchecked. The timer must restart at that moment and not keep the Fast schedule. I read the Refreshes count just before the restart point, just after it, and one interval later. Those reads must be unchanged, plus one, then plus two. I take the first count as a base so the test doesn't depend on how many refreshes the initial mouse move caused.

Saving has several edges. A bare name "lens" gets the default .bmp extension, and a ".PNG" suffix, upper case, must write a PNG. Both files must decode to exactly the copied picture. A cancel must write nothing, and the directory must hold only the ini, the clip and the two lens files. Replacing lens.bmp must ask first, with a message containing "lens.bmp already exists". Answering no must keep the old file. A folder that doesn't exist must produce "The picture could not be saved" with the full path. The dialogs probably take the lens out of the topmost band. So after Always on Top is switched off, even a cancelled save must leave topmost=1. Restoring on every exit path, and not only after a successful write, is the point to get right.

The border toggle switches between the disc, which leaves the strip's caption showing at 571,220, and a framed rectangle that covers it. The framed window must grow to 208 × 224, 4 pixels per side and a 16-pixel title bar, so the picture stays 200 × 200. Turning the frame off must bring back 200 × 200 and the original pixel. The toggle's caption must read "Hide Border" when framed and "Show Border" after. The hide-menu command shows File and View, and a double click on the picture hides them again.

Finally, stacking: while the strip's own menu is open, the lens must not chase the pointer, so it stays at 561,210. After Escape it follows to 262,210. With the mouse loupe switched on from frmMain.mnuZoom, it must stay put again. These last checks likely depend on state the strip exposes, so I'll confirm how the lens learns about an open menu before relying on it.